The fuzz harnesses have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated changes. The include block has cstdio placed before cstdint instead of in alphabetical order. The trailing backslashes of the check macro don't line up. Some statements are broken or joined differently from what the line-width rule gives. I'd like these files to come out of the formatter unchanged, so later edits to them show only real changes.

The harness defines fuzzFolder, which makes a per-process temp directory named from the pid. It also defines a check macro that prints the file, line and failed expression to stderr and then aborts. None of this logic needs touching. The only problem is layout: cstdio sits before cstdint in the standard-header block, and the macro's continuation backslashes are padded several columns past where the formatter puts them. In addition, two statements are wrapped at a different point than the configured width produces. One is the temp-directory path expression. The other is the construction of the written string from istreambuf_iterators.

I'm taking the formatter's output as-is rather than hand-tuning. Otherwise the next person who runs it just reintroduces the churn. That means sorting the includes, realigning the backslashes to the longest macro line (the fprintf line), joining the path expression onto one continuation line, and splitting the string constructor's second iterator onto its own aligned line. These are whitespace and ordering changes only. Reordering cstdio and cstdint can't change behaviour, since neither header depends on the other.

The sibling harness shares the same include block and the same check macro, so it gets the identical treatment in the same change. It's probably worth a look at whether other harnesses copied the macro too. No new test is needed. The existing fuzzers should build and run exactly as before, and a formatter check over these files should report nothing.